When the companion runs out of file descriptors, for example because many gateway transfers are open at once, the sign-in callback listener cannot accept the browser's connection. It then gives up and the user's sign-in is lost, even though the shortage is only temporary. The listener should instead wait while the process has no room and accept the pending browser connection once descriptors free up. The user should then get the normal callback page and the sign-in should complete. A regression test on non-Windows platforms should exercise a truly full descriptor table.

The listener accepts the browser's connection on its port and reports the callback URL through `take()`. The test's own wording says that a listener that cannot take the connection waits "instead of ending and losing the sign-in". That points at the accept path treating a per-process descriptor shortage like any other fatal error. A full table is not a broken socket. It is a pause that ends when something else closes a descriptor. So the accept loop should probably treat `EMFILE` as "retry shortly". I still need to look at which neighbouring errors belong with it. On Windows, the comment I am writing records that `WSAEMFILE` and `WSAENOBUFS` get the same pause. The listener itself needs that handling. It is the real change, and this test pins it down.

Making a real full table in a test is the tricky part. I save `RLIMIT_NOFILE`, open one spare descriptor to learn the lowest free slot, and lower only the soft limit to that slot plus 8, leaving the hard limit alone. The original limit can then be restored. I open `/dev/null` until `open` fails, and I count the table as full only if the failure is `EMFILE`. That guards against some other error passing for the condition under test. `FullDescriptorTable` closes what it holds and restores the limit in its destructor. An assertion failure inside the scope therefore cannot leave the rest of the test binary starved. All descriptors use `O_CLOEXEC`.

Ordering matters. The browser socket must exist before the table fills, because `socket` itself needs a slot. `connect` needs no new descriptor in our process; the kernel queues the connection in the listener's backlog, and only `accept` needs a slot. I set `SO_RCVTIMEO` to 5 seconds on the browser socket so that a listener that never recovers fails the read instead of hanging. I send with `MSG_NOSIGNAL` so a dropped peer cannot raise `SIGPIPE`.

The test then pins down two things. While the table is full, `take()` must still be empty after a 400 ms sleep. That proves the listener did not answer early, and the sleep gives it several failed retries, so the retry interval should sit well below that. Once the scope closes and room returns, the browser must read exactly `kExpectedPage`. The reported URL must also carry the squeezed code. That shows the listener outlived the failures and took the same queued connection, not a new one.

The whole test is compiled out under `_WIN32`, together with the POSIX headers it needs. Windows has no per-process descriptor limit to lower. One edge case is a soft limit that is already low, or other descriptors open above the spare slot. `open` always takes the lowest free number, so filling still stops at the lowered limit. If the environment refuses `setrlimit`, filling runs on to the original soft limit and still ends in `EMFILE`, so the `full()` assertion does not report it.